Bring this source file in line with the project's agreed formatting style, as is being done across the other sources. Right now it uses a wider line width than the style allows, two spaces before trailing comments and a layout for short statements that does not match. Mixed styles make diffs noisy and reviews harder. Nothing about behaviour or any message text should change.

This is a whitespace-only pass. The file's logic stays exactly as it is. StrictNumber still rejects anything that is not an int, is negative, or is above kMaxSizeOrScale. ParseFieldDescription still throws when the name is empty. The reflow has three parts. The long EConvertError concatenation breaks earlier because the narrower column limit forces it; the break now falls before " in field description '" rather than after it. Both namespace-closing comments get a single space before the //. The empty-name check now fits within the limit, so it becomes a one-line if with the throw on the same line.

I want the formatter's output, not hand edits, so this file matches the rest of the project. Elsewhere the same rules split short loop bodies onto their own lines, put each one-line free function body on its own lines, and stop indenting case labels. The one thing to check is that no string literal is altered while wrapping, because users see these texts. Existing tests on the parse errors should pass unchanged. Running the formatter in check mode is probably the right guard against drift.